The "only selected" view command in the main window does nothing today. Choosing it should narrow the library list to the currently selected entries, and choosing it again should bring the full list back, so users can focus on a handful of textures.

Right now MainWindow::OnOnlySelected is an empty stub, with a comment saying the mode will come with the selection commands. The placeholder view stack is being swapped for LibraryViewStack, which can report whether the only-selected mode is active, enter it and leave it. So the handler can finally be a real toggle. If the mode is shown, I leave it. Otherwise I show it, passing whether settings_->compareImages equals 1. The whole thing goes between SetBusy(true) and SetBusy(false), because rebuilding the list may take a moment.

The first argument says which selection command picked the entries. Those commands aren't written yet, so I pass 0 and note in the comment that the heading names a plain selection until they fill it in. I don't need to refresh the menu or relayout here, since the constructor already connects onlySelectedChanged to UpdateMenu and area_->Relayout. A test should check that toggling twice restores the full list, and that the mode takes the compare-images setting.